The summary window and the ledger window each carry their own copy of the same period-window scaffolding. Both build the start/end date boxes and labelled filter boxes, set up a read-only grid over AQoutdetail, hide money columns for users without money rights, load the stored period on first show and close datasets on close. Any fix to that shared behaviour has to be made twice and can drift between them. They should share one implementation and keep looking and behaving as they do today.

Right now SummaryWindow derives straight from QWidget. It holds dm_, a PeriodBoxes* period, a DbGrid* grid and a shown_ flag. Its constructor wires the period labels and edits into the top row, defines a local lambda for labelled QLineEdits and creates the grid on dm.AQoutdetail. showEvent runs formShow once under kit::guarded. formShow drops moneyColumns when moneyRights and moneyHidden(dm_) hold, reads the period from dm_.ADOCon and then calls refreshClick. LedgerWindow does the same thing almost line for line. So I'm moving that part into a PeriodWindow base in the summary Common header. It will supply topRow(), addBox() and makeGrid(), take windowClass and caption for setUpWindow, and own showEvent and closeEvent.

Each subclass then overrides only formShow for its own first-show step: refreshClick for the summary, seeding Edit9 with "1" for the ledger. The ledger also overrides closeDatasets. The base has to apply the money-column filter and set the period before it calls formShow, because refreshClick reads period. The parent parameter goes away, since both windows are top-level. The ledger's checkOnLeave call relies on period already existing inside the base constructor. The .cpp files lose their showEvent and closeEvent and the QCloseEvent include. Tests should check that money columns stay hidden without rights, that the period loads before the first refresh, that formShow runs only once across repeated shows, and that object names such as Edit2 and the grid name are kept.